Exporting a sheet to CSV does nothing useful right now: the export command only answers that it is not available yet. Users need the export dialog to write the sheet's rows to the chosen file, using the encoding, BOM, line ending and quoting they selected. A long export must not block the UI, and the UI must learn when the export finishes or fails.

Today invoke_export ignores its context and arguments and returns an Error saying it is not available yet. The export worker module now offers start_export_worker. That function takes the shared connection, the event sink and an ExportOptions, runs on a detached thread, and later reports emit-finish or emit-error. So the handler's job is to turn ExportArgs into ExportOptions, start the worker, and answer null straight away. I don't want to call write_export inline. It holds the connection lock for the whole run and would keep the invoke waiting for the entire file. Because of that, a file error is no longer a return value of the invoke. It reaches the UI only through emit-error.

The translation needs defaults for keys the dialog leaves out. all falls back to false, quote_all to true and escape_newline to false. Encoding, BOM and line ending go through output_encoding_named, writes_bom and line_ending_from_escaped, so the dialog's escaped form such as a literal "\r\n" becomes the real bytes. A test should check these defaults and the line-ending conversion on export_options. It should also check that invoke_export returns null without waiting for the file.